The hang guard in the tests decides "hung" from two budgets per call site, idle seconds and CPU seconds. That is inconsistent with the rule the progress waits use. It also misses a thread that naps in a loop without ever leaving. Each guarded scope should instead be judged by the tests' one wait rule. A starved thread is slow, never hung, and call sites should not have to pick numbers.

At present the event-wait test builds its guard as HangGuard(10, 10, ...). Those are an idle span and a CPU span that watch one thread for being blocked or spinning. A thread that sleeps 16 ms at a time, forever, gains a little CPU time and is never blocked for long. The idle rule probably never fires on it, and it would take a long time to burn the CPU budget. The progress wait already measures the process's own time against a span. So the guard now leans on that rule: it takes a message and a span that defaults to ProgressWait::kSpanSeconds. Every caller then shares one definition of hung, instead of each re-tuning two numbers.

In this file the construction drops the two integers. The include also moves, because the progress-wait header now lives under tests/, and the old quoted "progress_wait.h" needs replacing with tests/progress_wait.h. The other callers, such as the SDL backend test, change the same way. The guard's own test should pin down four cases: a blocked thread is ended, a napping one is ended, a spinning one is ended, and a starved one is left alone. An ended case should report "the guarded scope's end never came".